When a user types a character the Corvex can't store, such as "α", the name box silently drops it: the text stays "Wax" and no note explains why. Pasting the same character does show the note. Typed characters should get the same "can't be stored on the Corvex and was left out" note.

The note is set in NameBox::edited(). It builds it from m_leftOut, which the validator probably fills as it strips characters. edited() is probably reached through an edit signal that fires only when the text changes. A paste like "中✓ 1中" still adds " 1", so the text changes and the note appears. A single typed "α" is stripped completely, so nothing changes, no signal fires, and the user gets no feedback. I could have the validator report the note itself, but it runs as part of validating and shouldn't trigger UI side effects. Instead I'll override keyPressEvent and inputMethodEvent. Composed input from an input method has the same problem. Each override calls the base first, then edited() if m_leftOut is non-empty. Ordinary keys stay on the existing path.

I still need to check that m_leftOut is reset for each edit, so a stale value can't bring back an old note. I'm also adding isShowingName(), so the programmatic text set in showName() can be told apart from an edit. Its call sites need checking. The new test row types "Waxα" with nothing pasted. It expects the text "Wax" and the singular note naming "α".